The maker ranks candidate parses by guessing how many bytes their instructions take in a container, and the container encoder lays out those same streams when it writes one. The two do it separately: each has its own way of sorting opcodes, lengths, offsets and both forms of literal bytes, and of tracking the source cursor for difference literals and relative offsets. If one changes and the other does not, the estimate drifts from what the encoder really writes, and parse choices get worse without anyone noticing. The estimate should lay out its streams exactly as the encoder does.

`EstimateContainer` keeps five local byte vectors and fills them itself. A carried literal gets its length as the opcode when it fits a short literal, otherwise `kLiteral16` plus a varint length. Each of its bytes goes into `plain`, and also into `difference` as the byte minus the source byte at the cursor position, or minus zero past the source's end. A copy gets `kCopy32_8` or `kCopy16_8` depending on whether its source exceeds 0xFFFF, a varint length, and a zigzagged offset relative to the cursor. The cursor then advances through `CursorAfter`. The encoder's `Splitter` now does the literal half of this through its `StreamBuilder`, with no `cursor_` of its own. That is two copies of the container's stream rules, and nothing holds them together.

The encoder now builds its streams through a shared `container::StreamBuilder` that owns the cursor and writes into a `BlockForms`. I want the estimate on that same builder. I construct it at the given `cursor`, feed it literals through `AddLiteral` and `AddLiteralBytes`, and feed it copies through `AddCopy`. Then I size each `Form` and keep the smaller of the two literal forms, as before. I could instead keep the local loop and only swap in the shared helpers for the varint and zigzag encoding. But that would still leave the cursor arithmetic and the difference base duplicated, and those are exactly where drift would hurt. Sharing the builder is the real fix.

The opcodes still do not have to match the encoder's. They only need to be good enough to rank two parses. A literal longer than a short opcode gets `kLiteral16` whatever its length, even past 0xFFFF. A copy takes the opcode with the one-byte length width, built as `CopyOpcode(OffsetWidth(instruction.source), 1)`. The comment should say so plainly, so that nobody "fixes" it later. I need to check that `AddCopy` and `AddLiteral` advance the builder's cursor the way `CursorAfter` did. If they do not, every later offset and difference byte shifts. I also need to confirm the builder still uses zero as the base once the cursor passes the source's end. The include moves from the container format header to `ContainerStreams.h` and `Instruction.h`, since the opcode helpers now come from there.

A test should check that a fixed parse gets the same estimate it did before. It should include a literal running past the source's end, a long literal, a copy with a source above 0xFFFF, and a copy followed by a literal, so that the cursor advance after a copy is covered. A second check should confirm that a nonzero starting cursor changes the difference literals as expected.